Finite-value checks on input spans are duplicated across the engine. The spatial modulator and UPDE code each keep a private "all finite" loop, while other callers reach into the integrators helpers for the same thing. These copies can drift apart. All of them should use one shared helper, and the NaN/Inf rejection each caller has today must not change.

Right now `spatial_modulate_flat` and `spatial_modulate_axial` call an unqualified `all_finite` on `knm` and `positions`. That function is an inline plain loop over `std::isfinite` in the spatial modulator's header. The UPDE source has its own identical copy in an anonymous namespace. Plasticity, the sparse stepper and the sheaf stepper instead use `integrators::all_finite` or `integrators::all_finite_serial`. I am moving these helpers into one header, `engine/util/finite.hpp`, which offers `all_finite`, `all_finite_serial` and `scan_finite_zero` in the enclosing namespace. Once that exists, the header-local and anonymous copies go away.

For the spatial modulator I am choosing `all_finite_serial` over the shared `all_finite`. The old helper was a straight serial loop. The plasticity comment about keeping the sparse stepper off the worker pool suggests the non-serial variant probably dispatches to the pool, and I don't want that here. The Doppler and moving-frame checks in the UPDE file switch to the serial form for the same reason. The dense `UPDEStepper::step` and plasticity `update` keep the general form they already used. The spatial modulator, plasticity and UPDE sources also need the new include, and the inline copy has to be removed from the spatial modulator header so the names don't clash. Tests should confirm that a NaN or Inf in `knm` or `positions` still returns `integration_diverged` with the current message, and that finite inputs produce unchanged output.